The monochrome loader is hard-wired to one concrete decoder. Loading from a file name always builds a DefaultPictureDecoder, and loading from an in-memory buffer only accepts that exact type. The shared steps (check the size pointers, run a decode into the monochrome sink, finish and report the final size) are private to this file. Code for another platform, or a caller with a different decode source, cannot reuse them. I want the name-based loader to use whatever decoder the current platform provides. I also want that shared loading logic available to other code, so memory or custom decode paths no longer depend on the default decoder type.

Right now an anonymous-namespace template, Load, does the common work. It returns nullptr if maxWidth or maxHeight is null. Otherwise it builds a MonochromeSink, calls the supplied callable with the current max dimensions and the sink, returns nullptr if the decode fails, and otherwise returns sink.Finish(maxWidth, maxHeight). Three entry points rest on it: LoadMonochromeImage with a PictureDecoder, which returns early on a null name, the name-only overload, which makes a DefaultPictureDecoder on the stack and passes it to the first, and LoadMonochromeImageFromMemory, which takes a const DefaultPictureDecoder& and calls DecodeMemory.

The coupling comes from two places. The name-only overload names the concrete decoder, and the memory loader's signature only makes sense for that one type. Because Load is a template in an anonymous namespace, nothing outside this translation unit can reuse it. The fix is to turn it into a public, non-template function that takes a type-erased callable, DecodeInto, with the same int, int, RowSink& shape. I could instead move the template into a header, but then MonochromeSink would have to be exposed as well, and the sink is an internal detail. A type-erased parameter keeps the sink private and only costs one indirect call per load. Both lambdas already match the new signature. The memory loader then belongs next to whichever decoder supports memory input, so I am taking it out of this file. The name-only overload will get its decoder from CreatePlatformPictureDecoder as a unique_ptr.

On edge cases, the null checks on name and on the size pointers stay as they are. The factory result is dereferenced without a check. I still need to look at whether CreatePlatformPictureDecoder can ever return null, and add a guard if it can.

Other work follows from this. The header needs declarations for DecodeInto, the new public loader and the factory. Every current caller of LoadMonochromeImageFromMemory has to move to the relocated version or to the public loader. Tests should cover a null maxWidth or maxHeight returning nullptr without calling decode. They should check that a false return from decode gives nullptr, and that a successful fake decode writing rows comes back with the width and height reported by Finish.